Our PNG writer stores pixel data uncompressed, so every PNG it produces comes out at roughly raw size. That was fine for one-off screenshots. It is not fine for the installed icons and the contact sheets, which people keep and pass around as files. Those PNGs should be compressed for real, and a failure to compress should be reported as a write failure rather than quietly producing a broken file. The test that reads our PNGs back has to keep checking them the way a desktop image reader would, including once the data stream is genuinely compressed.

Right now the writer wraps the filtered scanlines in stored deflate blocks. It writes a zlib header, then chunks of at most 65535 bytes, each with its length and that length's complement, and ends with a hand-computed Adler-32. The test helper ReadRgbaPng is built around that exact layout. It walks the stored blocks, checks each length against its complement, concatenates the payloads, recomputes Adler-32 and compares it to the trailing four bytes. Once the writer emits real deflate data, that parser reads compressed bytes as block headers and fails. So the writer and the test have to change together.

I'll link zlib and call compress2 at Z_BEST_COMPRESSION, sizing the output buffer with compressBound. An empty result is the failure signal, and WritePngPixels returns false in that case so it never writes a PNG with an empty IDAT. I considered writing my own fixed-Huffman encoder, since the current code deliberately avoids a library. But the test would then need a real inflater anyway, and zlib is what any desktop reader uses.

In the test, I'll replace the block walker with zlib's uncompress. It checks the zlib header, the deflate structure and the Adler-32 for us. It's worth being careful with the output buffer. I'll size it at one byte more than row * size, where row is size * 4 + 1 because of the filter byte. If the stream inflates to more than the buffer holds, uncompress then returns Z_BUF_ERROR instead of silently truncating, and the result no longer matches Z_OK. If it inflates to less, the existing size check against row * size still catches it. The per-row loop already guards against a short buffer, so the filter-byte and pixel checks stay bounded. The header comment needs rewording, since it no longer describes stored blocks.

The build has to link zlib for both the library and the tests, and that needs a look in the build files. Separately, the fuzz harness ignores chdir's return value, which probably trips a warning. I'll abort on failure there. The tests should pin down that the output inflates to exactly size rows of 8-bit RGBA with filter byte 0, with valid CRCs. The existing pixel comparisons then confirm the compression is lossless.